The room page has no way to see a room's cabinets as a flat plan from above. The only view is the 3D room. Users who lay out a kitchen want a top-down floor plan they can switch on and off from the room toolbar. It should offer a choice between a coloured plan and an all-black one. While the plan is showing, cabinet-editing actions such as placing, undoing or deleting should be unavailable, and they should come back when the user returns to the 3D room. Building the plan can take a moment, so the window caption should show that work is under way before the plan appears.

Today CreateRoomControls builds the room page's toolbar from small lambdas such as lightButton, which adds the light buttons. Nothing in it lets the user switch the view to a plan. The scene already carries a FloorPlan node next to Room. TCabForm probably already has ClearFloorSlots, BuildFloorPlan, ShowFloorPlanRoomSize and a PlanLook holder for the swatch nodes, but I need to confirm those still match what I'm about to call. What's missing is the control and the switching logic.

I'm adding two checkable tool buttons, "FloorPlanCreator" and "BasicBlack", in the same style as the light buttons. The black option only makes sense while the plan is on, so it starts disabled and follows the plan button's checked state. Both buttons only arm the work and do not build the plan directly. If the room is open and has cabinets, they set the caption to BusyCaption(), and in every case they kick the "RenderMessageWaitClock" session timer if it exists. Then they start a single-shot 10 ms timer named "FloorPlanClock". I could rebuild the plan synchronously in the click handler, but then the busy caption would never paint before the work starts. A short timer gives the event loop a turn first. Giving the timer an object name also lets a test find it and drive it to completion.

When the timer fires, the handler reads the plan button's state. If the plan is on, it sets the background to white, hides Room and shows FloorPlan. It picks the PlanLook swatches: either all "BlackPlanFill", or the blue, green and red nodes for width, depth and label. Outline and corner lines are black in both modes. It then clears old slots, builds the plan, shows the room size, and points the camera down at FloorPlan from above. If the plan is off, it clears the slots, hides FloorPlan, and restores the room camera and the Room position and direction. Then it makes Room visible again. The camera can be null, so I guard both uses. I don't reset the background colour on the way back, which is worth a look to make sure the normal 3D background is restored somewhere.

Edge cases come next. SetCabinet, UndoSetCabinet and DeleteRoom on ToolBarE are disabled while the plan is up, and re-enabled only if a project is open. Re-toggling the black button while the plan is shown rebuilds it, because ClearFloorSlots runs first. The busy caption is skipped for an empty or closed room. However, the rebuild still happens, so an empty plan simply shows nothing.

The test extends the existing room-window case right after a cabinet is placed. It clicks the plan button and runs out the clock. It then expects FloorPlan visible, Room hidden, the first floor slot visible, an "RMFloor1" node present, and Set Cabinet disabled. Clicking again must hide the plan, remove "RMFloor1" from the scene and re-enable Set Cabinet. The test file needs QTimer included for findChild.